Restoring a saved state only guards against values that read as NaN. Other malformed entries still reach JUCE's own number parser, and an exponent with very many digits makes that parser overflow. Garbage text such as "inf", "abc", an empty string or "1e" is also taken as some number. Any entry whose value is not a plain decimal number should be restored as if the state did not mention it, so the parameter gets its default. Out-of-range plain numbers should still be clamped.

Right now the `setStateInformation` path calls `dropValuesThatAreNotNumbers`. It removes a child only when `getDoubleAttribute("value")` yields NaN. Infinities are left for the range conversion to clamp, and the test accepts "-inf" and "inf" as clamped cases. The NaN check itself has to run JUCE's parser, though, and that parser overflows an int on an exponent with a huge digit count. So filtering by what the parser returns cannot work. I need to look at the text before anything parses it.

I'll accept only a plain decimal form: optional sign, digits with an optional point and at least one digit overall, an optional exponent of one to three digits, and spaces around. Anything else drops the entry, but only if the "value" attribute is present. This rejects "inf" too, so the "inf" case moves from the clamp list to the dropped list. A three-digit exponent like "1e999" stays readable and clamps. The test should cover "nan", "-NaN", "inf", "abc", "", "1e" and the long-exponent string as missing entries. It should also check that " 1E9 ", "-7.", "+5", ".25" and "-1" parse and clamp as expected.